Group file downloads depend on a callback that the group engine is expected to install on the file-transfer state. When a download from one group member fails or ends badly, the transfer code asks the next holder only if that callback happens to be set. If it is not set, the fallback quietly never happens. Group file code in a separate source file also needs the file-hashing, chunk-id and event-loop-yield helpers that are private to this file today. Moving to the next holder should be a direct, reliable step, and those helpers should be shared.

Today, when an incoming group transfer finishes without success, `finishIncoming` calls `transfers.nextGroupHolder(finished.value_or(item))`, provided the node is not stopped and the std::function is set. `failIncoming` does the same with `current`, under `how.tryNext`. The function object is filled in from outside, "set by the group engine", so the file code never knows whether a fallback exists. The group logic is now becoming part of ChatNode itself, in its own group and group-file source files. A late-bound hook between two parts of the same class no longer makes sense, and an unset hook lets the fallback drop silently.

My plan is to make the next-holder step a ChatNode coroutine, `nextGroupHolder`, taking the item. Both call sites will start it through `startGuarded` with a short Vietnamese label, "tải file nhóm". That way a throw is reported instead of lost, and the caller does not have to await it. The `!stopped` check stays. The null check on the function goes away, along with the `nextGroupHolder` member of `FileTransfers`. The header change that turns `groupServes` into a map of SharedOperation<bool> completions belongs to the group-file code and probably needs matching edits where the set is used today.

The group-file source needs `NextTurn`, `chunksPerTurn` and `isChunkFileId`, so I will move them out of the anonymous namespace. `isChunkFileId` gets a real definition here, declared in the shared header. `NextTurn` and the constant can live in that header as they are. I also want a member `hashFile(path)` that reads the file size, awaits `hashPrefixAsync` over that many bytes and returns the hex digest. It throws when the hash reports an error, or when the bytes read differ from the size ("The file changed while it was read"). The anonymous-namespace helpers it calls stay where they are, which is why the function sits just after that namespace closes.

Tests should check three cases. A failed group download from one member moves on to the next holder in `groupHolders`, with nothing registered from outside. A good finish removes the fid from `groupHolders`. A stopped node does not try again. For `hashFile`, a test should cover a file that grows or shrinks during hashing, and a missing file, to confirm it throws rather than returning a digest. The `isChunkFileId` bounds should stay the same: exactly `chunkFileIdSize` characters, all below 128.